Entering a team's players goes wrong when the typed texts carry characters that the save cleans away. The save stores cleaned licences, names and club, but the licence look-up still works on the raw typing. So a licence can miss its stored player, and a duplicate of the very same person may not be recognised as that person. The look-up should compare texts exactly as they end up stored.

Today LookUpTeamLicences only trims the typed licence before searching, and it trims each teammate's licence the same way when looking for a common club. When a duplicate is found, it compares the stored nom, prenom and societe with the typed name and the raw in.club to decide clearWholeRow. SaveTeam now stores the texts as StoredTeamForm gives them: licences through StoredLicence, names through CleanText and the club through NormaliseClubName. That puts the look-up out of step with what is in the table. A licence typed with characters that cleaning removes is searched under a different text. A name with such characters never equals its stored copy, so the whole row is not cleared. Even a club typed with surrounding blanks fails the societe comparison.

I will reuse StoredLicence, CleanText and NormaliseClubName, the same helpers the save goes through, rather than adding more trimming here. That way the two paths cannot drift apart again. A licence with nothing visible left after cleaning comes out empty and is treated as no licence, which matches the save. The player-sheet path in the other file already has the same treatment, and LicenceKey already goes through StoredLicence. Tests should check two things: a licence typed with stray characters finds its stored player, and a duplicate typed with a dirty name or a blank-padded club still clears the whole row.